The Performance EQ panel code passes the mixer kind around as a bare int, where 0 is none, 1 is XR/MR and 2 is FLOW 8. A comment has to explain the meaning of each number, and it is easy to mix this up with the kind box's ids, which run 1 Off, 2 XR/MR, 3 FLOW 8. The panel helpers should take the existing DazodExternalMixerKind enum instead, so the compiler rejects a wrong value.

Today `singerProfileReady`, `describeEqVocals` and `PanelFlags::mixerKind` all use an int, and a comment says what each number means. Other structs use the same 0/1/2 numbering, while `MixerControlValues` holds a box id offset by one. A caller that hands over a box id, or forgets to clamp a value, silently gets the wrong mixer. The enum `DazodExternalMixerKind` already exists, with none, xair and flow8. So I switch these signatures and the `PanelFlags` member to that enum, default it to `DazodExternalMixerKind::none`, and drop the number comment.

Converting at every call site with casts would keep the ambiguity alive, so I don't do that. The sibling layout, visibility, library and send-row APIs move to the enum in the same sweep. That way values flow through without conversion. Only the places that really hold numbers, the combo box id, the rack design's options and a kind cast from a number out of range, need explicit helpers. The implementations probably compared against 1 or 2, and each of those comparisons needs a look so it matches the enum members. Tests should pin that none, xair and flow8 still give the same vocals caption and profile-ready answer as 0, 1 and 2 did.